The document structure carries a loose collection of optional callbacks: release handlers, signing operations, decryption, field-list rebuilding, object forgetters, and steps that finish pending work. They sit among its ordinary data fields. The sequence that writes back pending paint-box lengths, form controls and font subsets is copied by hand into both the save preparation and page copying, so the two can drift apart. I want these callbacks grouped in one place and that finishing sequence defined once, with saving and copying behaving exactly as they do now.

Today TPDFDoc holds every hook as its own member. Close passes doc->releaseFont, releaseControl, releaseFaceEntry and releaseField to FreeList and calls releaseSignRequest. AddForgetter and ForgetHeld walk doc->forgetters. The saver reaches doc->saveSignature, and the loader calls doc->decryptLoaded, which the encrypt-dict reader installs. Prepare and CopyPages each run syncPaintBoxes, realizeControls and flushFonts with a null check on each, in that order. That duplication is the real risk. If a new pending step is added to one site and not the other, copied pages would come out incomplete without any error.

I'll move the hooks into one DocumentHooks member, doc->hooks, and add a CompletePending(doc) next to AddForgetter. It keeps the same order and null checks, and both Prepare and CopyPages will call it. I'm choosing a shared function over a macro or copying the block once more because the order matters. Paint-box lengths are synced before controls are realized, then fonts are flushed, and one definition keeps that fixed. Every reader and writer of the old fields has to be renamed: Close, the forgetter loops, SignatureScope, SigningPending, SavePlain, SaveSignatureTail, FinishSigning, LoadFromSource, PDFDocReadEncryptDict, and the rebuildFieldList call in Prepare. I still need to check for other places that install these hooks, such as font, form and signing setup. The compiler should catch any I miss, since the old members will no longer exist.

Close currently frees images with doc->releaseImage. I plan to pass nullptr there and drop that member. Before doing that I need to confirm nothing ever sets it or needs per-entry cleanup beyond the default. Tests should check two things. Saving and copying pages from a document built in memory must still write paint-box Lengths, pending controls and font subsets. Close must still release fonts, controls, faces, fields and the sign request without leaks.